In the file properties dialog, the key/value table keeps its designed column widths no matter what it shows. With a larger system font, or with long keys or values, text in either column gets cut off. The dialog also opens with a row already current or selected. The table should widen to show every key and value in full, never shrinking below its designed size, and should open with nothing selected.

TFilePropForm::ReadFileProps fills FileValueList with one row per key/value pair but never touches the column widths or the widget's width. Whatever the designed layout gave them stays, so a larger font or a long value truncates the cell text. Turning on stretch or a resize mode in the header would only split the fixed width differently; it would not make the widget wider. So after filling the rows I call resizeColumnsToContents, then clamp each column to no less than its designed width (134 for keys, 173 for values). That way small content never shrinks the table below the original look. I then fix the widget's width to the sum of the columns plus two frame widths, with 313 as a floor.

The edge case is the vertical scrollbar. If the rows can't fit, the scrollbar takes horizontal space and the values column gets cut again. I estimate the content height from rowCount times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height and the frames. If that is more than the current height, I add the scrollbar's sizeHint width. This is an estimate made before the dialog is shown. Because the width is fixed, the dialog's layout has to let the entry rows below give way, and that probably needs a look. Last, I clear the current item and the selection so no row is highlighted. A test should check that a long value fits without cutting, that short content keeps the designed widths, and that the scrollbar case adds width.